The tray icon code does two separate jobs in one file. It registers with the StatusNotifierWatcher and follows the watcher's owner. It also defines the whole org.kde.StatusNotifierItem object: the fixed properties, the icon pixmap, the tooltip and the methods that do nothing. Because the item reads the file's global tray state directly, nothing can check what the item exposes on the bus without starting the full tray machinery. The item's bus interface should live in its own unit, take its tooltip from the caller, and behave exactly as it does now.

Today the file builds the item itself. A table called fixed_texts maps property names to constant strings, and get_fixed_text finds an entry with strcmp, returning -ENOENT if none matches. get_false answers ItemIsMenu. append_pixmaps writes an a(iiay) array that is either empty or holds program_icon() at icon_size by icon_size. get_tool_tip builds the (sa(iiay)ss) struct and reads its text straight from the global tray_icon.tooltip. All of this goes into item_vtable, which tray_icon_add registers at item_path under item_interface with a null userdata pointer. tray_icon_modify then sends NewToolTip with its own sd_bus_emit_signal call, which repeats the same path and interface constants.

The real coupling is get_tool_tip's use of the global. The rest of the item is pure protocol and does not care about the watcher logic. It needs the icon module and cerrno/cstring only because it sits in this file. I want the item in its own unit, built around two calls. One registers the object on a given bus with a given tooltip string. The other announces that the tooltip has changed. That gives the path, the interface and the vtable one owner, so registration and signalling cannot drift apart.

I could keep everything here and expose the callbacks for tests. That would still tie the getters to the global tray_icon, and any test would have to poke file-local state. A getter callback passed in would work, but it adds indirection for what is just a string. Passing a reference to the string and using it as the vtable's userdata is simpler. The getter reads whatever the string holds at call time, so tray_icon_modify only assigns tray_icon.tooltip and asks for the announcement. That matches how it behaves now.

Lifetime is the edge case to watch. The tooltip reference has to outlive the registered object, and tray_icon is a file-level global, so passing tray_icon.tooltip meets that. The value matters too. If tray_icon_add registers before it stores the new tooltip, early property reads return a stale string. I'll check that the assignment still comes first. The registration call should keep the negative-errno convention so the existing `< 0` chain in tray_icon_add keeps working unchanged. The comment about NewToolTip, the EMITS_INVALIDATION flag and the no-op Activate/SecondaryActivate/ContextMenu/Scroll methods all move across untouched.

Other work follows from this. The new unit needs a header and a source file, and the build has to compile and link it. The cerrno, cstring and icon includes move with the code. item_path and item_interface leave this file, but the watcher constants stay here, because RegisterStatusNotifierItem and the owner-change match still use them. I should check that nothing else in this file still refers to the removed constants.

A test should register the item on a private or peer bus connection and check the results. Each fixed text property should return its value. IconPixmap should hold one icon_size by icon_size entry whose byte count matches the icon. OverlayIconPixmap and AttentionIconPixmap should be empty, and ItemIsMenu should be false. ToolTip should carry the current string. After the caller's string changes, a new read should return the new text, and the announce call should produce a NewToolTip signal on /StatusNotifierItem. Calls to Activate and Scroll should get empty replies.